exp10 always goes through the slow library route, even where the fast exponential path could answer, because that path takes only a double exponent. The exponent x ln 10 is an extended number, and rounding it to a double can change the result. Separately, the square and cube fast path declines more often than it needs to, because its safety margin is far wider than the library's real error. Wanted: exp10 gives exactly the double that expl(x ln 10) gives, answered fast for most moderate arguments, and squares and cubes answer fast noticeably more often, still bit-identical to the power rule.

Today `ExponentialToDouble` reduces a double t as N ln2/64 plus r. It splits ln2/64 into three pieces so that t − N L1 is exact, then two-sums the next difference into rh + rl and folds N L3 into rl. It returns T + T rh + T Q, with T taken from `kTwoToThe64ths`. Exp10 in the operator table skips all of this and calls `detail::Exp(r * detail::kLn10, out)` on the extended product. I can't just hand the fast path `static_cast<double>(t)`. Near a whole x, the extended exponent sits up to half a double spacing from its nearest double, and that rest can move the final double. The new test should prove that with a count of cases where the rest changes the result.

I plan to generalise the routine into an internal one that takes t plus a double tail. The tail is what remains of an extended argument below its nearest double. It is exact as a double, because the extended significand has only 11 more bits than the double's. After the existing two-sum that builds rh0 and e2, a second two-sum of rh0 with the tail gives rh and e3. rl then becomes e2 + e3 − N L3. The tail is at most 2^-52 |t|, so rl stays below 2^-59, and the first-order treatment of rl in Q still holds. `ExponentialToDouble` becomes a call with a zero tail, so its results should not move. The new public entry splits t into head and rest and declines when the head isn't finite, which covers 1e4000L. The upper range limit, such as 709.79, stays with the shared routine's existing checks, which I expect to decline it. The non-SSE build gets a stub that returns false. The header declares it, and Apply<Op::Exp10> computes t once, tries the fast path, and falls back to `detail::Exp(t)`. I prefer this to a separate extended-precision exponential because it reuses the vector reduction and the same table and polynomial. The cost is one extra two-sum and one extra addition.

The `PowerToDouble` margin rests on a loose argument. It charges the logarithm two units (2^-62) and rounds up to 8 k (|exponent| + 1) + 16 units. A tighter account works like this. logl is within one unit, or 2^-63 relative. The product k · logl|base| adds one more rounding of 2^-64. So the exponential's argument is off by 1.5 · 2^-63 · k |ln base|, and that becomes the same relative error in the result, next to the exponential's own unit. An extended value's last place is 2^-64 to 2^-63 of it, which gives 3 k |ln base| + 2 units. With |ln base| below ln 2 (|exponent| + 1), that is within 2.08 k (|exponent| + 1) + 2. Our own value, b·b or b·b·b rounded once or twice, adds at most 1.5 units. A margin of 3 k (|exponent| + 1) + 8 keeps about 40 % above the bound, and I'll write the whole derivation into the comment. Before settling the constant I also want a broad random sweep comparing against the library, and to record its largest deviation there.

Edge cases. Zero, subnormal and non-finite bases still decline in the power path. Any declined exp10 call must leave `out` untouched. A tail of zero must reduce to the old behaviour.

For tests, I want a new exp10 test over whole and half values, tiny values, ±22, ±300, ±307.x, the hard exponents divided by ln 10, and random spreads. Each answer must match expl(t) bit for bit. More than 95 % of moderate cases (|t| ≤ 660) should be answered, and tailMatters must be above zero. The operator-table test gains an Exp10 check against expl(x · logl(10)). The squares-and-cubes test raises its answered fraction from 70 % to 85 % so that the narrower margin is held in place.